When a sheet is walked while it is still being read, its lines are written for the area the sheet declares, and they are taken back if the sheet turns out different. Two things need attention. First, a row that arrives out of order is merged at the end, so rows already served can change or fill in. If the final bounds still match, the wrong lines stay in the output. Second, output written to a file with -o must come out exactly like standard output, even when a walk's lines are cut off the file.

Today walkWhileReading saves the writer's position, walks the sheet from A1 while the read runs on another thread, and calls UsedRange(). It takes its lines back only when the last row or last column differs from the declared area. The feed stops publishing as soon as CellStore::addRow sees a row out of order, and finish() later merges that row. But rows served before the stop may not be what the store holds in the end. A row served as empty may gain cells, or a served row may change. If the bounds still match the declaration, nothing is taken back and the output is wrong.

The cause is that RowFeed forgets why it stopped. A stop for too many rows and a stop for reordering look the same. I want addRow to call a distinct reordered() that sets a flag under the mutex and then stops as before. The feed can then report servedRowsHold(). StoredSheet passes it up through a virtual rowsServedHold() on the worksheet, which returns true by default and when no read is in flight. walkWhileReading then adds it to its take-back condition. I could make every stop force a take-back instead, but that throws away walks that were fine: overflow stops never serve rows that later change. Checking bounds alone is not enough, for the reason above.

Taking back lines matters most when the writer's target is a file. There, part of what was written has already left the buffer, so taking back means truncating the file to a saved size. This test file should pin that down. One test writes more than a buffer's worth, notes size() as a mark, writes more, truncates to the mark, writes one more character and commits. The file must hold exactly the first block plus that character.

A second test builds a workbook whose sheet declares A1:B30001 but has a cell in column C on its last row, followed by another sheet. It converts once to a string stream, as standard output would receive it, and once through an AtomicFile passed to convertWorkbooks. The committed file must equal the stream. The expected text must contain the row '30000','30000.5','', which shows the sheet was walked again with three columns. The row count is large so the cut-off lines go past the buffer. The reorder case itself probably belongs with the store and walk tests rather than here.